The model and paint menu tables list every entry by a bare command number, such as 8449 or 9985, and type each shortcut straight into the label text, such as "Open\tCtrl+o". The same shortcuts are also defined with the commands themselves, so the two copies can drift apart without anyone noticing, and the numbers say nothing to a reader. I want the menus to refer to commands by name and to take each shortcut's text from the command's own key definition. The menus should look exactly as they do today.

Right now each menu entry is a four-field `MenuItem` of label, command number, popup and help, built with `item()` or `popup()`. Every command is a literal integer, and the shortcut text is written into the label, usually after a tab, as in "Reset view\tr" or "Quit\tCtrl+q". The number 9995 appears twice. The model Select menu shows it as "Deselect/Reselect  Space Bar", with two spaces and no tab. The paint Select menu shows it as "Clear selection\tSpace Bar". Nothing links the typed shortcut to the key the command actually answers to.

The command table is gaining key bindings per entry: `ctrlKey('O', "Ctrl+o")`, `pressedKey(PressedKey::Delete, "Del", "\b")` and others, each with a display label. That makes it the single source for shortcut text. So the menu should store the label text and the command, and build the shortcut part at display time. I'll add a fifth field, `keyGap`, to `MenuItem` in the header. I'll add a `keyed()` helper that sets it, with a tab as the default. A free function `menuLabel()` then joins label, gap and `hotKeyLabel(item.command)`. It writes `item.keyGap + hotKeyLabel(...)`, so `hotKeyLabel` has to return a `std::string`; joining two `const char *` values wouldn't compile. I still need to check that against the command table header. All numbers become the `kCommand…` constants from "script/command_table.h", which other files are switching to as well.

I considered always using a tab and dropping the gap field. That would change "Deselect/Reselect  Space Bar", so a gap string that defaults to a tab keeps the exact old text and passes "  " for that one entry. A few labels also end in a space: "Aim " in both bars, and "Grow selection " and "Shrink selection " in the paint bar. I'll keep those spaces in the label text rather than in the gap, so the default tab still applies. Plain `item()` entries keep a null `keyGap` and get no suffix, which is right for paint Undo and Redo. They use their own commands, `kCommandPaintUndo` and `kCommandPaintRedo`, not `kCommandUndo`, and never showed a key. Separators have a null label, so `menuLabel()` turns that into an empty string instead of crashing.

`TopShell::fillMenu` has to change too. It now calls `menuLabel(item)` through `QString::fromStdString` instead of passing `item.label` to `fromLatin1`. The labels are all ASCII, so the change of conversion shouldn't matter. The `checkState` switch, `attachShellCommands` and the canvas keep/renew lists are moving to the same named constants. Every constant I use here must equal the old number, or menu clicks will go to the wrong handler.

There is one edge case I can't close from this file. If a `keyed()` entry points at a command with no key label, the menu would show a trailing tab or gap with nothing after it. The command table therefore needs labels for every keyed command: view-along, adjacent selection, edge loop, the view toggles and the rest. Those are probably defined, but I should check each one.

A test should run `menuLabel` over both menu bars and compare against the old strings. It should check "Open\tCtrl+o", "Save\tCtrl+s", "Undo\tCtrl+z", "Delete\tDel", "Aim \ta", "Axes\t~", "Workmode\tTAB", "Grow selection \t+", "Deselect/Reselect  Space Bar" and "Clear selection\tSpace Bar". It should check that plain items and separators keep their text unchanged. It should also check that every item's command number is unchanged.